On the title screen, the large "Project KORVEL" title runs off the right edge. Its position is worked out from its width in the small default font, not the large title font. It should end inside the screen, and no other text should change.

Today `DrawTitleScreen` measures `TitleText` with `GetFormatStringWidth`, which uses the small default font. It centres on that width, then draws the text with `g_fontTitle`. The real text is much wider than what was measured, so it spills past the right edge. The footer, by contrast, is measured in its own font.

The obvious fix would be to centre the title on its own font's width. Instead I keep the current left x and narrow the title so it stops `FittedTextMargin` inside the right edge. That leaves the title starting where it always has, with only the overflow squeezed. The right-hand limit is `KitScreenWidth - FittedTextMargin - titleX`.

In the test, `FindText` has to accept the fitted draw op as well as `DrawFontString`. The test should then pin down three things:
- The title is drawn with `DrawFontStringFitted`.
- Its limit argument, probably recorded as `i[5]`, equals 640 - 8 - (640 - 14*8)/2. That is, x is centred on 14 characters of 8 px each, with an 8 px margin.
- It is the only fitted call, so the menu lines and the rest keep their plain draws, which the existing per-line checks still cover.